The program keeps gift records but has no way to run a reception desk for a wake, funeral or wedding, where guests are taken as they arrive. Users need an event they can open a desk for, and a record of each guest taken there that is tied to that guest's income entry. Older data directories must still open, and backups must include the new records.

The upgrade test in this file currently treats Okaeshi and Henrei as the only tables beside the five. It expects extraTableDefs() to yield exactly their five file names. It expects createMissingTables() to recreate just Okaeshi.DBF and Henrei.dbf in an older directory, and it checks that the five original tables' files stay byte for byte the same. I am adding two extra tables in makeExtraDefs. Gyoji holds one event per record, with 行事番号, name, date, 目的 and 家族名. Uketsuke holds one guest per record, pointing at an income entry by 収入番号. Each new table is a DBF with an MDX and no DBT. I am adding them as extra tables rather than widening the five. That keeps older directories compatible: start-up creates the missing files empty and leaves the existing data files untouched.

This test has to list the four new file names in order after Henrei. It also has to expect createMissingTables to report Gyoji.DBF and Uketsuke.DBF after the two return tables, because the order follows extraTableDefs. The digest check on the five should keep passing. Elsewhere, the new-directory file list, the backup source count and the backup-without-extras case change with it. The table titles and the 受付モード menu item also need updating.